When a dial is refused, the caller learns only a bare reason and nothing it can act on. A device the user has no permission to open is reported the same way as one that is busy. The refusal does not say which device, who holds its lock, or which text was rejected. The modem's initialisation string goes to the modem unchecked, so a stray line end in it would be taken as a second command. An ERROR reply to that string looks like any other modem error. Nothing of the dial's conversation with the modem can be logged for support. I want precise, actionable refusals and failures, and a debug trace.

Today `Dial` does everything inline. It checks the phase, the modem list, the number and the outside-line prefix. Then it takes the lock and opens the port, sets the session state, writes `modem.initString + '\r'` and starts the timer. Refusals come back as `DialResult{0, why}` with no detail. A failed open splits only on `DeviceNotFoundError`, so every other error becomes `DeviceUnavailable`. That includes a Qt `PermissionError` from a device the user simply may not open. Qt reports an exclusively held device as a permission error too. The detector already tells these apart by checking the file's access bits when it sees that error, so the knowledge exists but sits privately in the probe.

I will move that decision into the serial-open code as `WhyNotOpened`, returning a small `OpenFailure`. The probe and the telephony then share one answer. On the dial side, `Missing` maps to `DeviceMissing` and `NoPermission` to the new `NoPermission`. Locked, not-serial and other failures stay `DeviceUnavailable`. `DeviceLocked` keeps meaning a UUCP lock file held by another program, which is caught before the open.

To carry detail I will extend `DialResult` with the device, the optional `LockHolder` and the offending text. The cleanest way to fill it is to split the checking and opening into a `Prepare` that builds up one `refused` value as it goes. It records the device once a modem is found, the holder from the lock, and the init string, number or prefix that failed. `Dial` then logs the refusal and returns it. Only when `Prepare` succeeds does `Dial` bump the session, reset the flags, take a request id, send the init string and enter `Initialising`. So a refusal still leaves no half-set state, and the id is still issued only for a real dial. `Prepare` must store the init string in a member, because the send now happens after it returns.

The init string needs the same treatment as the number and prefix. It is sent as a command line, so it must be rejected as `BadInitString` if it is not a single valid line. I mean to use `IsInitString` for this and still need to look at exactly what it accepts. An ERROR in the `Initialising` phase will report a new `kRequestInitRefused` instead of `kRequestModemError`. The user can then tell that the init string was rejected, not the dial.

For the trace, all writes go through one `send` that logs in the shared `lcModem` category. The probe moves to that category too, dropping its own local one. Every line heard, in `onResultLine` and in the synchronous `waitForResult`, gets logged as well, along with the open, the refusal name and dial failures. `LogText` probably escapes control characters so that CR and odd bytes show readably. I should check how it treats long or binary input.

A test should pin the permission case. I will create a device file under a temporary folder, `chmod` it to 0 and point the settings at it, then dial. The refusal must be `NoPermission`, not `DeviceUnavailable`, and `dial.device` must equal the path. The test has to skip under root, which may open anything. Further tests worth adding are that a bad number or prefix comes back in `text`, and that an init string with a line end is refused before any port is opened.